Several places across the codebase each keep their own hex-digit tables and ASCII character checks. The JSON string writer has a private lowercase hex table for escaping control characters. This duplication should be folded into one shared ASCII helper, so the formatting stays consistent everywhere and there is less code to maintain.

In the API's JSON writer, write_string escapes any byte below 0x20 as "\u00" plus two lowercase hex digits. It looks each nibble up in a file-local HEX_DIGITS table. The same lowercase table turns up again in the update digest code, and an uppercase one sits in the markup percent-encoding. Each is a small duplicate of something a shared base ASCII header can offer once. I'm moving that header from markup to base so that code outside markup can use it too, and I'm pointing this file at its lowercase digit table.

The output has to stay byte-for-byte the same. That means lowercase digits, with the high nibble taken by a right shift of the unsigned char value and the low nibble by a mask with 0xF. A test should pin the escape of a control byte such as 0x1f to "\u001f", and confirm that 0x00 still comes out as "\u0000".